When the canvas holds the focus only because a click or a new screen put it there, Return is taken by the canvas and the page's default action, opening the review, never fires. Return should go to the canvas only after the arrow keys have moved its target.

Today answersKey claims Return and Enter, along with the arrows, Home, End, Space and Menu, whenever the canvas has the focus. A screen that lands focus on the canvas, or a click that places the target there, therefore swallows Return, so the page never opens the review. I add a keysMoved_ flag. moveKeyboardTo sets it, and keyboardFollows, which just tracks where a click put the target, clears it. Only while it is set does answersKey claim Return, Enter and the four arrows. Home, End, Space and Menu stay unconditional. The flag stays set when the canvas goes up a level, so Return keeps working in the middle of keyboard navigation.

The buttons change with this. LinkButton, CrumbButton and KitButton take TabFocus, so a click no longer steals focus from whatever had the keyboard. That lets CompleteView drop its per-button focus loop, and its pressDefault now asks returnReachesPage. A test should cover three cases. Clicking "Select safe" or "Add to cleanup" and then pressing Return opens the review without changing the selection. Return on the focused explore layout opens nothing. Each route leaves the focus on a visible control that has a name.